When the daemon is given `--metrics` with an address that another program already holds, it prints a line and keeps running without metrics. A health check pointed at that address then gets answers from the other program, possibly another instance, and trusts them. Such a start should fail: the daemon should exit with status 1 before it runs any load pass, and standard error should say plainly that the metrics address cannot be listened on. A test should hold this in place.

Today `OpenMetrics` treats a bind failure as optional. It writes "metrics host:port: <error>" to standard error and returns nothing, and the daemon goes on to load and serve. That is tolerable for a human watching a terminal, but it misleads anything that probes health on that address, because whatever already owns the port answers instead. I am giving `OpenMetrics` a `failed` out-flag that the caller checks to end the start with status 1. I am also putting "cannot listen:" into the message so the reason is clear. `OpenAdmin` gets the same treatment for its bind failure. I am not aborting inside the opener, because the daemon's normal exit path should stay the only one. I am also not leaving the failure to the health endpoint, because that endpoint is the very thing that would be impersonated.

The test has to make the bind fail for a reason I control. I open a TCP socket on loopback with port zero, bind it, listen, and read back the ephemeral port with `getsockname`. That address goes to `--metrics`. I write a free game port into the config so the game port cannot be what stops the start. Then I wait up to `kStartTimeout` for the child and expect exit code 1, printing the output on failure. I close the holder only after the child is done.

On the output, I check for "metrics 127.0.0.1:<port>: cannot listen: " and not the exact error text, since that text may vary. I also check that the "微端部署地址" line never appears, which probably means no pass or service start ran before the daemon gave up. That ordering is the point of the change.